Integer grading and sorting by range is slower than it has to be. Three places scan the values for their least and greatest with a plain scalar loop. That includes int32 data, even though the file already has a faster range helper for int32. The counting-sort path of sort_int_values also decides between ascending and descending placement on every emitted element. We want the same results with less overhead on these hot paths. Grade and sort of integer and character arrays are common, and the range scan and final placement happen on every call.

Right now grade_range, the small-n check in grade_by_range, and sort_int_values each contain the same loop. It seeds lo and hi from the first element and then walks the rest with ternary min/max. That is three copies of one idea, and none of them uses small_range_int32, which already exists a little earlier in the file and is a thin wrapper over small_range<int32_t>. For int32 arrays, the most common integer width here, we are probably leaving speed on the table. The duplication also means any improvement has to be made three times.

I plan to put the scan in one helper template, values_range, placed just after small_range_int32 so it can call it. Inside, an if constexpr on std::is_same_v<T, int32_t> sends int32 to small_range_int32 through temporaries. Every other integer or character type keeps the existing scalar loop unchanged. This uses compile-time dispatch rather than a runtime switch on ElType, because all three callers are templates over T already (grade_by_range reaches T through the decltype(tag) dispatch). The three call sites then shrink to declaring lo and hi and calling the helper. The range arithmetic that follows, uint64_t(int64_t(hi) - int64_t(lo)) + 1, stays as it is. I am not widening the fast path to other widths. small_range is a template, but I am only using the int32 entry point that already exists. Other widths can come later.

One edge case needs care: the old loops read v[0] unconditionally, so they assume n ≥ 1. The helper does the same in its generic branch. For int32 I need to confirm that small_range handles the same n the callers pass. That is probably fine, since the callers already require non-empty input, but it still needs a look. The results must match the old loop exactly, including negative values and the all-equal case where range == 1.

The second cost is in the bucketed branch of sort_int_values. The emit lambda given to key_bucket_order computes dst[down ? n - 1 - (s0 + j) : s0 + j] for every element, so the direction test sits in the innermost loop. I am splitting this into two branches on down, each with its own order lambda. Each lambda computes a base pointer z once per bucket: dst + (n - 1 - s0) for descending, dst + s0 for ascending. The emit then writes *(z - j) or z[j]. The emit lambdas capture by value ([=]), so each one holds only z and lo, which is cheaper than reaching everything through references. The index math is the same as before: n - 1 - (s0 + j) equals (n - 1 - s0) - j. Both branches still call split_order with the same arguments.

In the same effort, key_bucket_order in another file unrolls its histogram counting for one and two passes. That is a separate inner-loop cost, and it leaves the histogram contents unchanged. Nothing else in this file needs to change. grade_positions_by_key and the rest of the comparison paths stay as they are.

Tests should check that grading and sorting give results identical to the old ones. They should cover up and down, for int8, int16, int32 and character types. Inputs should include negatives, all-equal arrays, single elements, and ranges both short enough to count and long enough to need several radix passes. Descending sorts in particular should check that the first and last positions of each bucket land correctly. For int32, a test should compare values_range against a naive min/max over lengths around any vector block size that small_range uses.